The clock interface only offers repeating timers, so there is no way to run one action once at a chosen moment, or to cancel it before then. The deterministic test clock needs this too, so that tests can drive one-shot actions in exact order alongside timer ticks and still know when everything has gone quiet.

VirtualClock counts whole milliseconds in now_. step() scans armed_ for the earliest due entry, ordered by due time and then seq_, sets now_ and runs that tick. idle() looks only at armed_. I am giving it a map of one-shot calls keyed by id. A deadline arrives in nanoseconds, so I round it up to the next millisecond: a deadline between two runs fires at the later one, never early. I also clamp it to now_ so that a deadline already past runs at once. Each call takes its id from the same seq_ counter as timers. That lets step() break ties between a call and a timer by arming order, the same rule PreciseClock uses, so both clocks agree.

In step() I find the earliest call due by end and compare it with the best timer. I let the call run if there is no best timer, or if it is strictly earlier, or equally due with a lower seq. I take the call out of the map before invoking it, because the action may call cancelCall, which would erase the entry and leave my pointer into the map dangling. cancelCall erases by id, and idle() must also wait for calls. Tests should check that a mid-millisecond deadline runs at the later millisecond, that a past deadline runs at the current time, and that nowNs() inside the action reads the rounded due time. They should also check the ordering against a timer due at the same time, that cancelling stops the call, and that idle() stays false while a call is pending.